Special (story) dialogue lines sit too low on the screen. Their middle is at y 700, which pushes them toward or past the bottom of the story frame, and over a bright picture the text is hard to read. The special line and its portrait should sit higher, inside the frame, and stay legible over any background picture.

Right now CountMyY centres a special line on a hard-coded 700, and drawSpecial also draws the portrait at 700. The two numbers must agree, and the story picture behind the text can be bright enough to wash out the letters. I move the centre up to 656 and put it in one constant, kSpecialY, used by both CountMyY and drawSpecial, so the line and the portrait cannot drift apart. Normal lines keep their 379. I considered adding an outline or shadow to the font, but a translucent dark band behind the line is simpler and works for any picture. So drawSpecial resets the draw state and fills a black rectangle at 0.6 of the current alpha, 912 wide and 100 tall, centred on kSpecialY. The band fades in and out with the line. After the band, I set the alpha back to the plain value so the portrait is not dimmed. The band is fixed at 100 tall. A very long special line could grow past it, so I will check the longest story text.

To see the result, a developer option that starts a new casual player at a named story entry helps. The opening story now plays when a journey starts, so the flow tests that begin a journey must skip it before they wait for the map.